The GL device's lost/restored handling is tangled through TestCooperativeLevel, Reset and build with a bare boolean. Whether a fullscreen window that is minimised counts as lost, or whether Reset may proceed, is hard to reason about and cannot be tested without a real SDL window. I want this logic pulled out into one place that can be unit-tested.

Right now GlDevice keeps a plain `lost_` flag. TestCooperativeLevel reads SDL's window flags, sets `lost_` and returns DeviceLost when the device is fullscreen and minimised. Otherwise it returns DeviceNotReset if `lost_` is set and Ok if not. Reset checks the same fullscreen-minimised condition again on its own. build clears the flag, and a failed build sets it. `usable()` tests it as well. The rule is spread across four places and tied to SDL calls, so nothing can check it apart from a live window.

I'll move the state and its transitions into a small DeviceLoss type in its own header. It gets Observe(windowed, minimised) returning a Status, CanReset, MarkLost, Restored and Lost. The device then only gathers the SDL minimised bit and hands it in. I'll keep the null-context check for DeviceNotReset in the device, because it is not about loss. Tests should pin the existing behaviour. Fullscreen plus minimised gives DeviceLost and stays latched after un-minimising, so the next result is DeviceNotReset. A windowed device never reports loss from minimising. CanReset refuses only while fullscreen and minimised. Restored clears the lost state.